The X-pointer end-to-end test, "a click after a screen closes lands where the pointer rests", clicks the corner button again only 0.3 s after closing the clue board. The game now drops the second press of a double click when the first press changed what the player sees. That quick click can therefore be swallowed as part of a double click, and the game menu may never open. The test should make its second click a click of its own, and should still prove that it lands where the pointer rests.

PreFrame now drops the second press of a double click when the first changed the sight, as long as the double-click handling is on, which is the default. In this test the pointer rests on the shared corner at 986, 681. One click closes the board, and then "sleep 0.3; xdotool click 1" clicks again, expecting the hall's menu button to open the game menu. At 0.3 s that second click probably falls inside the double-click window, gets dropped, and until_log 'Interface: game menu' times out. The fault lies in the test's timing. The new behaviour is correct.

I could turn the double-click dropping off for this run, the way the frame-stepped replays and fixtures do with SetDoubleClickIsOneClick(false). This test drives a real X server, though, so it should keep real behaviour. I'll wait past the double-click time instead, using 0.8 s, and note why in the comment. I still need to check that 0.8 s clears CDoubleClick::DOUBLE_CLICK_MS. The test should still pin down that the menu opens from the resting pointer.